DNS switching only checks that the local encrypted-DNS proxy is answering when the test harness, or a separate connection step, has wired that check in. Left to itself, with all three switches on, it can write 127.0.0.1 while the proxy is not installed or not running, leaving the machine without working DNS. Whenever the proxy option is chosen, DNS switching should check the proxy on its own. If the proxy is missing, it should ask once for administrator approval to install and start it. If that is refused, it should turn the option off in the same run, write the plain resolvers from the custom block list, show the unavailable alert once, and refresh the public IP.

As I understand it today, the proxy service check that guards writing 127.0.0.1 is only hooked into DNS switching when some code asks for it explicitly. The supervision tests call FenwixHelper::connectToDnsSwitching() in SetUp for this. Anything that skips that call, including the application if it ever forgets the step, gets DNS switching without the proxy check. I want DNS switching to run the real check by default whenever all three switches are on. Tests that don't care about the proxy should replace it deliberately, and the supervision tests should no longer need the explicit connection call.

That choice has a direct effect on the existing DnsSwitchTest cases. EachRowIsWrittenToEveryEnabledServiceAndVerified and ProxyAddressIsWrittenWhenOnlyALongerAddressIsInForce both turn all three switches on and expect 127.0.0.1 to be written. Once the default runs the real check, no proxy is answering in those tests, so the fallback would take over. Each of them needs AppUtils::setFenwixServiceCheck with a callback that returns true just before setSwitches(true, true, true). That states plainly that the proxy is assumed to answer. Putting the stub in the fixture instead would hide the very default I am trying to prove.

The interesting new behaviour needs its own test, one that sets no replacement for the check. It has to look enough like the application for the real path to run. It lays out an app bundle, records alerts through a RecordingAlertPresenter, and points the public-IP echo URLs at a local PublicIpEchoServer answering 198.51.100.77. That only works if insecure loopback HTTP is allowed. It resets FenwixHelper::unavailableAlertShown and sets AdministratorApproval to Cancel so the prompt is refused. It then sets a custom block list resolver of 10.9.0.1 and a DoH URL, and turns all three switches on.

The test should pin down the following. Exactly one administrator prompt is shown. The verbose "runRootCommands(commands:)" log has two entries, and the second is the install command line joined with the start command line by " && ". After a synchronize, fenwixState is false, so the option really goes off. Wi-Fi and Ethernet both hold 10.9.0.1, which shows the fallback is written in the same request and not left for a later run. I compare the command text against FenwixHelper::proxyCommandLine for kServiceInstall and kServiceStart so that a change in how the paths are built does not break the test for no reason.

The alert and the IP refresh happen asynchronously, so I wait with RunLoop::runUntil instead of asserting right away. I wait up to 10 seconds for exactly one alert, then check that its messageText is FenwixHelper::kUnavailableMessage. I wait up to 20 seconds for kCurrentIp to read 198.51.100.77. Waiting on a size of exactly one stops at the first alert, so it does not catch a second one shown afterwards.

The cleanup matters because these hooks are process-wide. At the end I clear the echo URL override, turn off insecure loopback HTTP, drop the shared alert presenter, reset unavailableAlertShown, and forget the app bundle. Otherwise later tests would inherit them. The approval policy is probably reset by the fixture, but I should check that. Finally, the extra includes for FenwixHelper, AppBundle, PublicIpEchoServer, AlertPresenter, AdministratorApproval, RunLoop and URLRequest need to come along with the test.